The archived note report, printnote1, needs to work when it is launched from the archive browse on that browse's own thread rather than the main program thread. The archive table keeps a separate record buffer for each thread, so the highlighted note only exists in the launching thread's buffer. The report should print exactly that note, the one highlighted in the browse, and complete normally. It must not pick up some other archived note, leave page files behind, or fail because it looks in the wrong thread's state.

The existing tests drive printnote1 from the program's main thread after opening arcnotes_relations there. In real use the archive browse runs on its own thread, started with a stack size. Each thread opens the table and gets its own record buffer from arcnotes_decl. When the browse asks for a print, the current record lives only in that thread's buffer. If the report, or anything it reaches, reads the record or the open-table state from somewhere that is not per-thread, it will print the wrong note or an empty one. I still need to check which parts of the report path are probably not thread-aware and fix them in the other files.

The test should copy that situation exactly. I add two archived notes, then start a second thread with runtime::START using a 25000 stack. In that thread I open arcnotes_relations, put the first note into that thread's RecordBuffer, set program.request to kProcessRequest, and call printnote1. Then I close the table and wait with runtime::WaitForOtherThreads. Capturing runtime::THREAD() shows the work really ran off the main thread, which I assert as greater than 1. That needs runtime/event/event.h for START and THREAD.

The test should pin down several things. The result is response::kCompleted. The user script finishes. The printed text has "Printed from a second thread" and not "Not this one", which proves the highlighted record was used and not a scan or the wrong buffer. No page files are left over, so the preview cleanup also works from a secondary thread.